In a plain text edit with no mask, Backspace and Ctrl+Backspace delete text without first asking for editing permission. Only Delete, masked edits and memos ask today. Every key that changes the content of a plain line edit should ask once, so read-only or vetoing data sources are respected.

TcxCustomTextEdit::KeyModifiesContent counts Delete as content-changing at key-down, but not Backspace. The native line edit deletes on Backspace's key-down, so by the time its character would be checked, the text is already gone. Two subclasses patch this on their own. TcxCustomMaskEdit adds VK_BACK when it has a mask, skipping Alt. TcxCustomMemo adds VK_BACK unconditionally. The plain unmasked edit is left out. The right fix is to move the Backspace rule into the base class: VK_BACK counts unless Alt is held, since Alt+Backspace is undo, a command of its own. After that, the mask-edit override has no purpose and goes away, along with its declaration. The memo's extra VK_BACK term is dropped too, and it keeps only WantsKey.

One behaviour change needs a check. Memo Alt+Backspace used to ask for permission and now probably doesn't, which matches the line edit. Tests should cover plain Backspace at the end, giving "ori", and Ctrl+Backspace, which deletes the word and gives "". Each should ask exactly once, with "orig" as the value before the edit.